The print-report sources are formatted inconsistently. Some lines run past the column limit, and access specifiers, one-line functions, short ifs, switch cases and trailing comments follow no single style. Bring the code to one uniform formatting so diffs stay clean and reviews focus on logic. Behaviour must stay exactly the same.

In the budget statement class, the constructor's initializer list runs onto one long line past the column limit. Meanwhile `breakPage()` is spread over three lines even though its body is a single call, `page_.breakPage(1)`. The other report sources have the same kind of drift. There are long heading literals and `expectLines` expressions, `public:` and `private:` with no indent, single-line `if (pending_) flushLine();`, and `case 1: return 63;` squeezed onto one line. Trailing comments also use two spaces before them.

I will apply the project's formatter settings across all these files rather than hand-editing a few spots, so the result is reproducible. I wrap the initializer list after `factor_`, put short bodies like `breakPage` on one line, and indent access specifiers by two. Nothing semantic may change: the string literals, tab columns, `linesPerPageFor` values and call order must stay identical. The existing printout tests should still produce byte-identical output, and that is the check I rely on.